The check for whether a game is marked for play-by-play this week exists twice: once in the user-game helper and again, copied, inside Is_Game_Narrated. Narration should rely on the one user-game definition so the two cannot drift apart.

Today Is_User_Game in this file returns true only when PREF_SIMULATION_RUNNING is set and PREF_CURRENT_WEEK is at least 0 and below SCHEDULE_WEEKS. It also needs the away or home team to be at or under LAST_TEAM with Get_Calendar_PBP_Flag set for that week. Is_Game_Narrated repeats this logic line for line, adding only a null check and a PREF_ANIMATION_MODE exclusion. I'll reduce Is_Game_Narrated to the null check, the animation-mode check, and a call to Is_User_Game. The helper probably needs to move out of this file to somewhere the commentary code can reach. I still need to confirm its new home and that every existing caller still sees a declaration.

Is_User_Game does not check for null, so pGame must be tested first, and short-circuit evaluation handles that. The simulation-running check now runs after the animation-mode check. Both are plain preference reads, so the order should not matter. A test should confirm that a game with either team flagged is narrated only while a simulation runs with animation off. It should also confirm that a null game, an out-of-range week, or team indices above LAST_TEAM give false.